upperCased always makes its own copy of the text it is given, even when that text is already entirely in capitals, as every loaded text is. That is a wasted allocation and copy on every call. Text that needs no change should come back still sharing its data.

Today upperCased takes its QString by value and walks it with a non-const range-for over QChar references. A non-const begin() on a QString detaches it, so the function always copies the character data. This happens even when no letter changes, which is the usual case for loaded text that is already upper case. The per-character rule stays the same. ASCII a–z is shifted arithmetically without a lookup. Beyond ASCII, only characters whose script is Latin or Cyrillic go through toUpper(). Everything else stays as it is.

I am moving that rule into a small helper in an anonymous namespace. The loop then becomes index-based: it reads with at() and writes through operator[] only when the mapped character differs. The first such write detaches once, and later writes land on the now-private buffer. A scan for a change before converting would read the text twice, so I am not doing that. The size never changes, so the index loop is sound. A test should check that mixed, lower-case, Cyrillic and non-Latin inputs give the same results as now, and that an all-capital input still shares data with its source (isSharedWith). An empty string should come back unchanged.